Importing a large CSV file spends much of its time copying text that it never needs to keep. Every plain, unquoted field of every record is copied into a string before anything looks at it. Then the column's table of known texts is searched with that copy, even when the value is already known and nothing new is stored. Import should do far less of this per-row work while behaving exactly as it does now. That means the same field values, the same line and column in errors, the same messages, and the same handling of quotes, CR/LF line ends and overlong records.

Today `CsvReader::read` fills `CsvRecord::fields`, a vector of `QString` whose storage is reused from record to record. A plain field is still copied: the scan finds the run of ordinary characters and appends that slice of `m_buffer` into the field's string. The reader may call `more`, and so `fill`, in the middle of a record. It does this whenever it reaches the buffer's end, including inside `endLine` and the quoted state's CR check. On the lookup side, `find` takes `const QString&` and searches a `QHash<QString, qint32>`, so every coded cell is looked up through its copied string.

I want a plain field to be a `QStringView` into `m_buffer`. Only quoted fields need to be undone, since doubled quotes collapse, so only they need a string of their own. The catch is that `fill` can move `m_pos` and reshape the buffer, which would leave earlier views of the same record dangling. The record therefore has to be held whole before parsing starts. I'll add a read-ahead step that runs once per record. Its fast path covers the usual record: a `\n` already in the buffer with no quote before it. Otherwise it walks forward and tracks quote parity, refilling as needed. It measures position as an offset from `m_pos`, because `m_pos` may move. It stops at an unquoted line end, with the character after it present so a CR can see a following LF. It also stops at the input's end, or once the record exceeds `MaxCsvRecordChars + 2`. Once the record is held, parsing needs no more reads. `endLine` and the quoted CR check can just compare against `m_buffer.size()`, and reaching the buffer's end means the input's end.

The record keeps a vector of views and a separate vector of quoted strings. The views are what `field()` returns. A `push(end)` step records the view: it points at the quoted string when the state is `AfterQuote`, and otherwise at the buffer from `from` to `end`. Getting `end` right matters. For a separator or line end in a plain field it is the position before that character, taken before `endLine` advances past an LF. After a closing quote it is simply the current position, because the view points at the string instead. The doc comment must say that views are valid only until the next record is read.

For the codes, `std::unordered_map` with a transparent hash and equality allows `find` by `QStringView` without building a string. The hash has to agree for a `QString` key and a view of the same text, which `qHash(QStringView, seed)` gives when both go through the view. I'll use a nonzero seed. The map only copies text (`raw.toString()`) when `add` actually stores a new one. Callers then need small adjustments. The header name becomes `trimmed().toString()`, and `valueOf` makes a `QString` from the view for the numeric and other conversions. That copy stays for now; the coded-text path is where the saving matters most.

Edge cases to keep in mind: a CR as the last character of a block; a quoted field spanning lines, where `m_line` must still advance correctly; a record with no final line end; an open quote at the input's end; and an empty trailing field. I also want to confirm that a record longer than the read-ahead limit still fails as too long. It must not be mistaken for the input's end. I need to check that the plain and quoted paths both count characters against the limit.

Tests should feed inputs across small block sizes so that records, CRLF pairs and quoted newlines straddle fills. They should check field values, line numbers in errors, and the stray-quote and after-quote messages. They should also cover an overlong record both quoted and plain, and show that coded columns give the same codes as before.